Stored values from the settings file or an opened configuration go into page text fields with only a length cut. That bypasses the typing rules the fields enforce, so a field can load text it would never accept from the keyboard. Control characters in the U+0080 to U+009F range also survive in one-line fields. Stored values should follow each field's rules, and a value the field cannot use should fall back to the field's design value.

Today `withoutControlCharacters` drops a character only when its code is below 32 or equals 127. The C1 range U+0080 to U+009F, which the code page's unassigned bytes read as, still gets through. Testing `QChar::category() == Other_Control` covers both ranges with one check instead of a list of codes. Loading is the larger gap. `applyValue` truncates a TextBox value to the `QLineEdit`'s `maxLength` and stops there. It knows nothing about the digit-only or range rules that fields such as the limit field apply while typing.

I want the window to decide instead, through a virtual `storedText` on `FormWindow` that returns an optional. The base version keeps today's truncation. `PageWindow` overrides it and routes line edits through their declared field rule. An empty result means the value is unusable, and `applyValue` then restores the field's design value, or its current text if no design value is recorded. Putting this logic in the window rather than in `applyValue` lets each page own its rules. `applyValue` now needs the window passed in at both call sites.

Tests should cover three things. A C1 character must be stripped. An over-long value must still be truncated on a plain form. A non-numeric stored value in a limit field must yield the design value.